The bit-for-bit test for the counterpropagation trainer keeps its straightforward reference loop private to the test file. The benchmark therefore has nothing honest to time our trainer against. The test also checks only whichever kernel level happens to be active when it runs, so the other levels could drift from the reference without anyone noticing.

I want one reference loop for counterpropagation that both the tests and the benchmark use. I also want the trainer's weights, everything it shows, and its per-pattern largest changes to be verified against that loop at every kernel level.

Right now the counterpropagation test file defines its own `ReferenceCpn` struct, its own `referenceCpn` function and a local `Rows` alias. The function is the algorithm as written, one value at a time. It draws U and then V from the RandomSource, and for each pattern it normalises x and all U columns. It runs NumberTimeSteps − 1 competitive steps, picking the winner by Euclidean distance. It updates and renormalises the winning column, applies the Gamma/Beta update to V, and records every InputValues, Iterations, ErrorValues and OutputValues cell. The single test compares the trainer against it once, at whatever kernel level is current.

That leaves two gaps. First, the benchmark needs a "straightforward loop" partner for counterpropagation, as it has for the other kinds. A copy pasted into the benchmark would be a second reference that can silently diverge from the one the tests trust. Second, the trainer probably has several kernel levels, and the test only ever exercises one of them. A bit-exact check that covers one dispatch path says little about the others.

So I'm moving the loop into a shared support header, `support/reference_trainers.h`, in the `testing` namespace, together with `Rows`. I'm doing the same for the brain-state-in-a-box and discrete autocorrelator references, so all three kinds follow one pattern. The test then imports `testing::ReferenceCpn`, `testing::referenceCpn` and `testing::Rows` instead of defining them. The benchmark calls `testing::referenceCpn(parameters, X, Y, random, false)` with a fifth argument. That is probably a switch to skip recording the shown cells, so the timing isn't dominated by vector pushes. The shared signature therefore needs that parameter with a default that keeps recording, because the test still calls it with four arguments and compares `ref.shown`. I'll keep the function body identical, so the test's meaning doesn't shift.

For the levels, I'll wrap the test body in `forEachKernelLevel` from `support/kernel_levels.h`. The setup and assertions stay the same; the only point of care is what goes inside the lambda. `X` and `Y` stay outside: they come from `dataSource`, and regenerating them per level would hand each level different data. The two `RandomSource` objects, the `RecordingProgress`, the trainer run and the reference run all go inside. Each level must start from the same fresh random stream and an empty recorder, otherwise the second level would compare against continued draws and accumulated cells. The reference is recomputed per level. That is slightly wasteful, but it keeps the pairing of random sources obvious.

One subtlety: `ASSERT_EQ` on the epoch count inside the lambda returns only from the lambda, not the test. A size mismatch at one level still stops that level's index loop and its `EXPECT_FALSE(run.stopped)` check, and the remaining levels still get checked. `EXPECT_FALSE(run.stopped)` should hold at every level. After the move, the test file may no longer need some headers such as `<cmath>` or `<algorithm>`, so that still needs a look. `toMatrix` and the other local helpers stay.

What the test should pin down is unchanged but now applies per level. U and V must be bit-identical to the reference's, checked through `expectSameWeights`. The full sequence of shown cells must be equal. The number of epochs must match the number of patterns, and each epoch's index must equal its pattern number and its largestError the reference's largest change. That must hold for the small and large shapes of the parameterised suite at every kernel level, so a vectorised path that reorders a sum would fail here.